When a render asks for more threads than the system will start, for example under the user's thread limit or without enough address space for the thread stacks, the renderer fails instead of finishing. It should render on the threads that did start and produce the same image. It should say on stderr how many threads it ended up using, and the caller should be able to learn that count.

Today Renderer::render works out n, either from the request or from hardware_concurrency, and then calls emplace_back(worker) on the vector n − 1 times. The calling thread then runs worker itself, and afterwards it joins the pool. If the system refuses a thread, std::thread's constructor throws, probably std::system_error. Nothing in render catches it, so the exception leaves render while the threads already started are still joinable. Their destructors then call std::terminate. The workers claim tiles rather than receive fixed shares, so any number of threads above zero produces the same picture. Falling back is therefore correct and costs nothing but time.

I will reserve the vector up front, so that a bad_alloc from growing it is dealt with together with a failed start. I will wrap the reserve and the start loop in a single try that catches std::exception. The handler prints one line to stderr with e.what() and the number of threads in use, which is pool.size() + 1, with "thread" made plural correctly. After that the calling thread runs worker and joins the threads that started, as it does now. render will return the number of threads actually used, which is pool.size() + 1, so callers such as the command-line front end can report it. Every caller has to be checked for the change of return type. A test should run under a low thread limit, as a separate uid so that root's exemption and other processes do not interfere. It should check that the images are still written, that the status is 0, and that the fallback line appears.